With [Setting] EnADATAWWN turned on, scanning a drive's serial number at the station is supposed to fetch that drive's WWN from the MES. Prompts raised while the ports are rescanned never reach the MES. This covers per-port serial, PPID and WWN prompts, and the shared-code prompt. Those prompts open the bar-code dialog with only the prompter, bar-code buffers and settings. Rescan-driven scans should behave exactly like any other bar-code entry, including the MES WWN lookup. Operators should not have to type WWNs by hand, and the station should not record a WWN that disagrees with the MES.

Today PortRescan opens the bar-code dialog from four places. AskMissingCodes does it for the serial, PPID and WWN branches, and AskSharedCodes does it once. Each call is ShowBarcodeDialog(ctx_.prompter, b, s) or the equivalent with ctx_.barcodes and ctx_.settings. RescanContext holds settings, flash, view, window, prompter and barcodes, but nothing that can talk to the MES. So the dialog cannot ask for the WWN of a scanned serial when EnADATAWWN is set. The dialog now belongs with the bar-code store under station/identity, and that store needs a MES client beside the buffers, settings and prompter.

I plan to add a const MesClient reference to RescanContext and a private AskBarcode helper. The helper builds the store's context from ctx_.barcodes, ctx_.settings, ctx_.prompter and ctx_.mes, then shows the dialog. I could instead thread the MES client into each of the four call sites. That would repeat the same four-argument bundle everywhere, and a fifth call site could easily miss it. The helper reads everything from ctx_, so I still need to confirm that b and s in AskMissingCodes really are ctx_.barcodes and ctx_.settings. That is almost certainly true, but the rewrite depends on it.

The caller's existing work stays in place. It sets InputBoxKind and InputBoxPort and raises SnPromptBusy, PpidPromptBusy or WwnPromptBusy before the call. It clears the busy flag afterwards. It still fires StartAutoExecute when EnAutoExecuteAfterInputSn is on. The shared-code path still skips the dialog while DialogVisible is set. The header drops barcode_entry.h in favour of barcode_buffers.h and mes_query.h, and the source pulls in barcode_store.h. Every place that builds a PortRescan now has to supply a MES client that outlives it. That means the probe's main, which can use a const local, and the refresh test fixture, which can use a member declared before rescan_.

For tests, PerPortSerialPromptFillsTheRecord should keep proving three things. The record gets SN0042. The busy flags return to zero. Auto-execute fires exactly once. The trace check should match "######### - SN is SN0042" without insisting on a trailing "\r\n", since the store's tracing probably ends lines differently. A further test should pin down that a scanned serial with EnADATAWWN set leads to a MES WWN query.